Saving a preset with a name typed without an extension, such as "walk1", writes a file the open dialog never lists. The preset seems lost even though it was saved. Names with no extension, or ending in a bare dot, should get the preset extension, as a native save dialog would add it. Names that already have any extension should be kept as typed, and a folder chosen by mistake should still fail as it does today.

Right now savePresetFile takes whatever path chooseFile returns and hands it straight to QSaveFile. On some platforms the save dialog does not append the filter's suffix, so "walk1" is written as-is and the loading dialog, which probably filters on ".ov", never lists it. I'll normalise the chosen path right after the empty check. Only the final path component counts, so I look for the last dot after the last '/'. A name like "a.b/walk1" must become "a.b/walk1.ov" and not be taken as already having an extension. If there is no dot in the name I add ".ov". If the name ends in a dot I add just "ov". Anything else is left alone: "walk1.OV", "walk1.txt" and "walk.1.2" are the user's choice, and I won't lowercase them or force a second extension.

A chosen path that is an existing folder has to stay unchanged. Otherwise "plain" would become "plain.ov" and quietly succeed when it should be reported as a failure. Tests should cover each of these naming cases, check that no stray file appears at the original name, and check that choosing the folder "plain" still fails without creating "plain.ov".